Upgrading an older library file is not all-or-nothing today. Each schema step commits on its own, so if a later step fails, the file is left stuck at an intermediate version. The upgrade also cannot run inside a transaction the caller has already opened. A file whose stored version is missing or below 1 should be refused rather than upgraded. A failed upgrade should leave the file exactly as it was, so that opening an old library never half-changes it.

Today `upgradeDatabase` returns early only when the version is unreadable or already current. Any other readable value, including 0, goes into the loop. For each missing version it calls `db.transaction()`, runs the step, writes the version setting and commits. A failure rolls back only that step, so earlier steps stay committed and the file ends up between versions. Because each step opens its own transaction through Qt, the function cannot run inside the caller's transaction either. The opening code is moving to exactly that: it wants the table check, the upgrade and the sort index to commit together. So I'm replacing the per-step transactions with a single `SAVEPOINT kv_upgrade` around all steps. SQLite nests a savepoint inside an open transaction, and on its own a savepoint acts as the transaction. If any step fails, I roll back to the savepoint and then release it. When there is no outer transaction, that release is the commit. If it fails, for example because another connection holds the file, I issue a full `ROLLBACK` so nothing stays pending.

Versions below 1 now return false, since there is no library to upgrade. A version at or above `kvdb::SchemaVersion` returns true without touching anything. The loop now starts at `v + 1`, and the warning reports `v` as the version the file stays at.

Tests should cover several cases. A version-1 file with a failing step must stay byte-identical, which the file hash can check. A version of 0, and a version that is not a number, must both be refused. A current file must be left alone. A failure inside an outer transaction must undo only the upgrade's work.